The check-digit rules for Brazilian tax numbers should live in one place. Masked CPF/CNPJ boxes, such as the new account-holder field on the supplier form, are about to be validated. The older company CNPJ check keeps its own arithmetic, so the two could disagree. Today it accepts a number made of one repeated digit, like all zeros, which should be refused.

ValidaCNPJ currently needs at least 14 characters. It checks that each of the first 14 is a digit from 0 to 9, then works out both check digits with two fixed weight tables. Anything after the 14th character is ignored. A string like fourteen zeros passes, because the sum is 0 and the digit rule gives 0. The db layer is gaining a shared check for CPF, CNPJ or either, and EditMascara::confere will use it. I don't want to keep a second CNPJ routine that could drift from it. So I'm reducing ValidaCNPJ to a call on db::validTaxNumber with cnpj.left(14) and Document::Cnpj. That keeps the old behaviour of looking only at the first 14 characters, and ValidaCNPJ still returns false below 14.

The shared checkDigit builds its CNPJ weights as 2 plus the place from the right taken modulo 8. For 12 and 13 digits that gives the same sequences as the old tables, 5,4,3,2,9…2 and 6,5,…2. The one deliberate difference is that repeated-digit numbers are now refused. A test should pin a known valid CNPJ, one with a wrong check digit, all zeros (now false), a non-digit among the first 14, and a longer string whose first 14 are valid. The header comment gets a pointer to db::validTaxNumber.